Several dialog and target test files have drifted from the project's formatting style: long calls wrapped at odd points, lambda arguments laid out differently from file to file, a stray blank line between include groups. Running the formatter over them produces noisy churn in unrelated changes. Separately, when a table-columns test fails for one of its database targets, the reported parameter value is an unreadable byte dump rather than the target's name. I want these files to be formatter-clean, with no change in test behaviour, and failure output that says which target (SQLite or PostgreSQL) failed.

The table-columns tests are parameterized over a Target struct that holds a name, a reportsNotNull flag and a std::function that builds the connect string. The instantiation already passes a name generator that returns std::string(p.param.name), so the test names read well. But when an assertion fails, googletest also prints the parameter value itself, and for a struct it has no printer for, it falls back to dumping raw bytes. With a std::function inside, that dump is long and tells nothing. The name field is the only part worth seeing.

The clean fix is a PrintTo overload for Target that writes t.name to the stream. I place it right after the struct, inside the same anonymous namespace, so argument-dependent lookup finds it when googletest looks for a printer. Defining operator<< instead would also work, but it would suggest Target is meant to be streamed in general. PrintTo is the hook googletest documents for exactly this purpose. I print only the name and not reportsNotNull, because the name already identifies the case.

The rest is layout only. In the table-entry cases array I adjust the spacing inside the first initializer row. The ListTargetTables check for a missing SQLite file is joined onto one line. The INSTANTIATE_TEST_SUITE_P values are re-indented so both Target lambdas sit under ::testing::Values. The other test files get the same treatment: the blank line between the Qt includes and the standard includes goes away, dialog constructors that take a lambda break after the opening parenthesis, and over-wrapped EXPECT_EQ and ExpectTabOrder calls are rejoined or rewrapped to the column limit. These edits are probably what the project's formatter produces, and I apply them as the formatter lays them out rather than adjusting them by hand.

No assertion, fixture or expected value changes, so the existing tests are what pin this down: they must pass exactly as before for both the SQLite and PostgreSQL targets. For the printer, a quick check is to make one of the tests fail briefly and confirm the message shows "SQLite" or "PostgreSQL" instead of bytes. Running the formatter again afterwards should leave these files unchanged.